A copy made with Units > Duplicate keeps the similarity it copies by, but that map also has to follow every motion of the whole figure. After Edit > Center vertex, the copy should still be the same copy of its sources, now seen in the moved frame. This must hold in both models. It must also hold when Center vertex is used while the copy is undone, so that Redo brings the copy back correctly. A switch of model there and back should leave the kept map exactly as it was, and so should saving and reopening the file.

A duplicate step (kind 90) keeps its map in the step's six parameters as a similarity with a centre. When the copy is made, in the disk or in the half-plane, that centre is the disk's origin. Edit > Center vertex moves the whole figure by the hyperbolic translation without a turn that takes the chosen vertex to the centre, the same `DiskTranslate` the bench uses for its moved figure. The copy redraws from its sources by the kept map. If the map stayed as it was made, the redrawn copy would probably no longer sit where the moved copy should be, so the map has to be carried together with the points.

If the motion taking vertex a to the centre is T_a, the map the copy should keep afterwards is T_a after the original similarity after T_a inverse. A second Center vertex, on b, nests this again: T_b T_a S T_a⁻¹ T_b⁻¹. Rather than rebuild the similarity from moved sample points, I want the step to hold a similarity in a moved frame, so the motion is folded into what is stored. Rebuilding would pile rounding onto the map with each motion and would need some way to choose a fit.

The map has to live in disk coordinates whatever the current model. Toggling to the half-plane and back must then leave the six parameters equal to the bit, not merely close. Converting the map out and back on each switch would drift. Saving and reopening must round-trip the parameters exactly as well. That probably already holds for parameters in general, but it is worth checking with a map that is no longer a plain similarity about the origin.

Undo and Redo is the edge case most likely to be missed. If the copy is undone, its step sits on the redo stack, and a Center vertex done meanwhile still moves the whole figure. The step waiting in `history().redo` has to be carried too, so that Redo restores a copy that fits the moved sources. The same goes for a half-plane figure: Center vertex works in the disk, so the test switches to the disk model around it, and the kept map must come out the same either way.

The test pins each of these down. For each model it seeds the random source, makes a circle source and duplicates it at 0.5. It checks that the step keeps a moved similarity and that its centre is the origin. It then centres on vertex 0 and compares the kept map with the expected composition at a few sample points, up to `kSamePlace`; a distance tolerance is used there because the composed form need not match a stored form to the bit. It toggles the model twice and expects the parameters to be identical. It undoes the copy, centres on vertex 1, checks the redo entry's map for the double motion, redoes, and checks again. Finally it saves, reopens into a fresh window and expects the parameters to be equal.

On the performance side, a copy that draws by a carried map should not be slower to replay than one made in place. A second disk benchmark moves the whole figure the way Center vertex does, taking the last point to the centre, and then times the same drag of a source, so the two can be compared side by side.